Settings are gaining an automatic render scale, where measured frame times pick the scale. A harness run that reads a profile with that setting turned on must still give reproducible images, drawing at full scale. Only an explicit request on the command line, `--render-scale auto`, should let frame timing choose the scale.

Today RunHarness hands profile->Current().renderScale straight to device.SetRenderScale. Any override from --render-scale wins over the profile, and otherwise the profile's value is used. With the new renderScaleAuto flag in Settings, a profile saved in AUTO mode would let the game choose the scale from timing. Harness images would then depend on machine speed, and comparing them against reference PNGs would stop working. So the profile's AUTO has to fall back to scale 1. The profile's stored renderScale should not be used either, because it is just the leftover fixed value. The harness switches to automatic mode only when options.renderScaleAuto is set. That option also goes into the overrides, so the profile shows it for this run without saving it.

The integration test should write a profile containing renderScale 0.5 and renderScaleAuto true. It should check that the output image matches the run with no profile at all (default.png), not the half-scale image. That shows the stored 0.5 is ignored when AUTO is set.